The benchmarks in this folder are built together in unity-build batches. This benchmark keeps its helpers in an anonymous namespace, so it can clash with another benchmark's helpers that have the same names in the same batch. Each benchmark's code needs its own space so the batches build cleanly.

At present this comparison benchmark's helpers sit in an anonymous namespace, and so does BM_CompareAgainstScriptsAlone. The BENCHMARK registration comes after that namespace closes. When a unity build puts several benchmark sources into one translation unit, all their anonymous namespaces merge into one. Helpers with shared names, such as kAlias or a Data struct, then collide. The re-creation benchmark is being moved to a named namespace for the same reason, so I am giving this one its own name too, bench_compare. Turning unity batching off for the folder would also work, but it slows the build. Renaming every helper would be brittle.

I also move the closing brace below the BENCHMARK macro. The registration object it creates then stays inside the named namespace, as in the other file. The macro makes its registration variable from a counter, so two benchmarks in one batch should probably not collide on it. A full unity build of the benchmark folder checks this: it should compile and both benchmarks should still register and run.